Capturing an export folder reads and digests the files, but they are only compressed later, when the snapshot is written to the database. Packing should happen during capture so the stored bytes are ready beforehand. Other code also needs a way to compute an export's content digest.

Today CaptureFolder reads the files, derives the player rows and club figures, and sets contentDigest. InsertFiles then calls PackFiles(c.files) while it writes the snapshot_data row. That probably keeps the compression, and any failure from it, inside the database write. I will add a field to CapturedSnapshot that holds the packed bytes, fill it in CaptureFolder right after the digest, and have InsertFiles bind that field directly. The cost is that a capture now holds both the raw bytes and the packed bytes in memory. I am also moving ContentDigest out of the anonymous namespace and declaring it in the header. That lets code outside this file compute the same digest over roles, names, times and bytes, rather than each caller writing its own hash.

Because packing now fails during capture, its error should explain itself. Right now PackFiles throws std::bad_alloc for any result other than Z_OK. Since the buffer has compressBound's size, only Z_MEM_ERROR is really expected. I will report that case as running out of memory and give the zlib code for anything else. A test should check three things: that a captured snapshot's packed bytes equal PackFiles over its files, that ContentDigest over its files equals contentDigest, and that the stored blob is those packed bytes.